The shutdown tests cover closing the main panel while idle, but nothing checks what happens when the operator closes the window while a measurement is running and writing to a log file. That is the riskier case. A half-finished stop could leave the module open, leave a timer running past the panel, leave the log file open, or cut the file in the middle of a cycle. I want coverage showing that closing during a logged measurement stops everything before the event loop ends, and that the log file holds only whole cycles.

The existing shutdown test closes the panel while idle. It checks that runMainPanel returns, that the panel is discarded, that panelHandle is zero, and that setValue on the old panel reports UI_NO_PANEL. Nothing exercises a close while acquisition threads are producing data and the log file is being written. That is where ordering matters. If the close runs before the stop has joined the worker and flushed the file, we could be left with an open module handle, a live timerID_Modules, log_file_open still set, or a file truncated mid-record.

I'll write a second Shutdown test that drives the real path through the headless frontend. I plug a simulated module "APP-FAST" with a fast pace and shorten the measurement pauses through measurement_testing::usePauses so the run is quick. I also create a temporary log directory with mkdtemp. The first posted task does what an operator would: findModules, select the module in usbinterface, set LOGPATH and LOG_STATE, and press meas_start_stop. The close must not happen inside the START callback, because that would test something other than a running measurement. So the START task posts a second task, which runs only after START has returned to the event loop. That task waits until loggedCycles() reaches at least one, with a 30-second deadline so a broken build fails instead of hanging. It then asserts measurementOpen() and closes the panel through operatorClosePanel.

I considered using the Measuring fixture that the new measurement support header provides. This test, though, needs runMainPanel itself to own the panel lifecycle and the event loop, as the idle shutdown test does. The fixture loads its own panel and tears it down explicitly, so I keep this test standalone and do the setup inline.

After runMainPanel returns, I check that the measurement is fully stopped: measurementOpen() is false, threadstopped is 1, and log_file_open is 0. GetTimerAttribute on timerID_Modules must fail, because no timer should outlive the panel. The simulated bus gives a direct way to prove the module was released: UsbOpen on "APP-FAST" should not return zero. I close whatever handle comes back and unplug the module so later tests start from a clean bus.

The log contents are the most telling part. The directory must hold exactly one file. Each file must end in a newline. Its line count must be at least two header lines plus 4096, and the lines after the header must be a multiple of 4096. That shows a cycle is never partly written when the stop interrupts logging. Counting newlines avoids depending on the exact record format, which other tests already pin byte for byte.

The remaining pieces are includes: filesystem, fstream, iterator, algorithm, chrono, thread, stdlib for mkdtemp, the measurement and measurement_testing headers, log_file for log_file_open and loggedCycles, and the simulated bus. The temp directory is removed at the end. Timing is the one edge case left. Waiting on loggedCycles rather than a fixed sleep keeps the test deterministic about being mid-measurement.